The test double that stands in for the tool behind tools.bat logs only its own working folder and arguments. The application now starts batch files differently, and the tests cannot check how the cmd running tools.bat was actually launched: its switches, and how the batch path is quoted on its command line. I want the double to optionally record that parent command line when its script asks for it, by setting record_parent=1 under [default]. Each start replaces the record. The record must be off by default, so that existing scripts and logs behave as they do today.

Right now every start of the double appends a UTF-8 line with "cwd=" and "args=" to tools_double.log. Then it reads its script sections and acts on the words of its command line. None of that says anything about the process that started it. The batch launch on the application side now builds an explicit cmd command line with /d, /v:off and /c, and puts doubled quotes around the path. A test that wants to pin that exact form needs to see cmd's own command line. The double's arguments only show what tools.bat passed through.

Windows has no direct call for another process's command line. I plan to find the parent id with a Toolhelp process snapshot, matching th32ProcessID against GetCurrentProcessId. Then I open the parent with query and VM-read rights and get its PEB address through NtQueryInformationProcess, resolved from ntdll. From there I read RTL_USER_PROCESS_PARAMETERS and copy CommandLine.Length bytes from its Buffer. WMI would also return it, but it pulls in COM for a small test tool. The PEB read stays in plain Win32 plus one ntdll export. It probably works only when the double and cmd have the same bitness, which I expect in the test setup, but that still needs a look.

Every failure path returns an empty string and never aborts the run: a failed snapshot, a failed OpenProcess, a missing export, a failed query, or a failed read, which clears the partly filled line. A parent that has already exited falls into that group too. If the parent id were reused, the read would pick up the wrong process; under a live cmd that seems unlikely. The record goes through WriteWhole to tools_double_parent.log, so it lands whole and is replaced on each start rather than appended. It is UTF-8 with no line end. It is written only when ToNumber of [default] record_parent, with default 0, equals 1. It is written before the arguments are split, so even an empty argument list leaves a record. The header comment needs to describe the new file and the setting.

A test should turn record_parent on, let the application run tools.bat, and assert that the recorded line names cmd.exe with /d /v:off /c and the batch path inside the doubled quotes. A second test should check that without the setting no parent file appears and tools_double.log still gets its usual line.